Several files of the language-server work, its tests among them, do not match the project's formatting style. Many lines run past the column limit, and long calls, lambdas, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes later changes noisy and hides real edits in review. The files should be brought into the formatter's own layout so that running it again changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The language-server test file works, but its layout does not follow the formatter. Some lines go past the column limit. One is the `std::find_if` over completion items that picks out the "lunghezza percorso" label. Others are the `EXPECT_NE` on the hover value containing "**name**" and the `EXPECT_EQ` on the -32002 error code. Elsewhere there are hand breaks the formatter would undo or place differently. `senza_riga` on the line text is split over two lines even though it fits on one, and the concatenated raw-message strings in the malformed-messages test are aligned by hand. The source files that belong with it have the same trouble: `uri_di` is squeezed onto one line, `from_chars` runs over the limit, and the completion entries use long braced initializers.

The cause is that this code was written without the formatter run over it. I want to apply the project's formatter configuration as it stands, probably a clang-format file, and accept whatever layout it produces. I don't want to hand-tune each line. If I rewrap by hand, running the tool again will undo my choices, and the problem comes back with the next edit. Letting the tool decide keeps every later run from changing these files. That way a diff only shows real changes.

The risk is in places where formatting comes close to meaning. The test strings are the main concern. The JSON-RPC payloads in the malformed-messages test and the station line in the UTF-16 position test are built from adjacent string literals. Rewrapping them must only move the break between literals and keep each literal's contents unchanged. Otherwise the byte offsets the test checks would move: the emoji counting as two units, the 'è', and the hover at column 80 on line 16. I need to check that the escaped `\xF0\x9F\x98\x80` and `\xC3\xA8\x01` pieces stay the same and in the same order. The expected codes -32002, -32700, -32600, -32601 and -32602 must also stay attached to the same calls.

A second concern is the streamed message after an `EXPECT_TRUE(std::none_of(...))`. When the lambda moves onto its own lines, the `<< "the line text's own entries"` note must still follow the closing parenthesis of the assertion and not end up inside the lambda. The same goes for the `<< completamento.dump(1)` note on the ASSERT_NE. In the ternaries and boolean expressions that get wrapped, such as the train number chosen from `identita(p.file)` or `id->numero_treno`, and the `davanti` test on blanks before a value, only whitespace may change. Operator order and parentheses stay the same.

The other changed files in the server, framing, diagnostics, document symbols and help/completion code get the same treatment in the same pass, so the whole component ends up consistent. I'll run the formatter over the component's directory, not just one file. That way nothing shows up again as a long or hand-wrapped line the next time someone formats. Other parts of the project probably need a look as well, but I'll keep this pass limited to these files so the review stays easy.

No new test is needed, because there is no change in behaviour to pin down. The existing suite is the check. The scripted session, the diagnostics with notes and definitions, the UTF-16 positions, completion, the outline, the malformed messages, framing and the program exit status should all pass unchanged after reformatting. A final run of the formatter in check mode should report no differences for these files.